A package that is cut short after its last tar entry, for example with only the gzip trailer missing, is still unpacked and installed. Every truncated update package should be refused with an error, and the old install left alone, so a damaged download never gets installed.

Today `unpack` checks the gzip magic and then reads the tar entries with libarchive. The tar reader stops at the archive's end marker and never reads the rest of the gzip stream, so a package missing only its trailer passes. I could try to drain the stream after the tar loop, but the format reader is done at the end marker. Instead, I run a separate pass first, using the gzip filter with the raw format, and decompress everything to the end, failing on any read error. That pass also needs a size cap. Headers and padding add to the content, so I allow twice `MAX_UNPACKED_BYTES`. The header comment on the unpack rules should say that the gzip stream must be complete.

For tests, the unpack cases get a package with only its last 4 bytes cut off, a cut the old code missed. The install test's truncated case cuts at a fixed 900 bytes, which does not follow the package's real size. I change it to cut at half the size, as the unpack test already does, so it stays truncated however large the package compresses.